Writing a batch as CSV builds a separate string for every cell and then copies it into the line. A line can hold dozens of cells, so large batches pay for many short-lived allocations. The CSV text must stay byte-for-byte the same, just produced more cheaply.

Today `CsvCell` returns a new `std::string` for every cell. A plain cell is copied out whole. A quoted one starts from `"\""`, grows one character at a time, and ends with `cell + "\""`, which makes one more temporary. The batch writer probably turns each field or result into text first, then quotes it, then appends it to the line. So every cell allocates at least once and often twice. Reserving space up front would not help, because each returned string still needs its own buffer. I want a form that writes straight into the caller's line buffer. `CsvCell` becomes a thin wrapper over it, so its contract and any existing callers are untouched. The header needs the new declaration, and the writer's field and result formatting should append through it.

The quoting rule must not move. A cell is plain when it has no comma, quote, CR or LF, and it either is empty or neither starts nor ends with a blank. Quotes inside a quoted cell are doubled. The appending form must never clear `out`, and an empty plain cell must add nothing. Tests should check that `CsvCell` output is unchanged for the plain, empty, comma, embedded-quote, line-end and leading/trailing-blank cases. They should also check that appending to a non-empty buffer keeps the text already there.